The phrase-asking code depends on the method registry. Asking for a new block's phrase takes a whole method description just to learn two things: whether a phrase is required and how many bytes an entry may hold. There is also no single shared exchange for asking the phrase of an existing block. Each reader has to write its own loop for asking, testing, telling the user a phrase is wrong and asking again, or stopping when the block looks damaged. I want phrase prompting to stand on its own, with one well-behaved loop for both cases, so every decryption flow behaves the same.

Today `AskForNewPhrase` takes a `MethodInfo` and reads only `needsPhrase` and `phraseLimit` from it. Because of that, the phrase header pulls in `cipher/methods.h` and the source file includes `cipher/method02.h`. The prompt logic itself never cares which method is in use. I'll pass a `required` flag and a `limit` instead, which removes both includes. The encrypt command then calls it with `method.needsPhrase, method.phraseLimit`. Other callers probably exist and need the same small edit, so I'll search for them. The prompt and retry behaviour stay exactly as they are: an empty first entry is accepted without confirmation unless required, and a mismatch asks again.

For an existing block, the new loop asks with `kPromptProtected` under `PromptTopic::ProtectedText` and hands each entry to a caller-supplied test. I chose a callback over having the phrase module know about keys or checks. That keeps the dependency pointing one way: the reader knows how to judge a phrase, and the prompt only knows how to ask. The test can answer in three ways. A fitting entry is returned, moved out and not copied. A wrong entry is wiped, the user sees `kPhraseMismatch`, and the loop asks again unless `RetryAfter` declines. A damaged verdict wipes the entry and stops at once, flagged separately so the caller can report damage rather than a user cancel. A plain `optional` can't tell "gave up" from "damaged", so the result carries both a phrase and a flag.

Tests should check these things:
- a wrong entry followed by a right one returns the right one;
- a Damaged verdict stops after one entry with `damaged` set;
- a cancelled prompt or a declined retry returns no phrase and no damage;
- every rejected entry is wiped;
- `AskForNewPhrase` still rejects an empty entry only when required.